The app's runtime behaviour is scattered across separate global setters: one for presenting, one for the studio's picture view and window overlay, one for the capture key, one for the player handler and studio keys, and one for interactivity. Each must be called in the right order at startup. I want these choices made once, in a single place, so that startup configures the platform in one step and the pieces cannot drift apart.

Today the presentation code keeps its own file-local state: a `presenting` flag, set by `setPresenting`, and `pictureView` and `windowOverlay` function pointers, set by `setPresentationViews`. `swapBuffers` returns early when not presenting. Otherwise it lets the picture view draw the frame's rectangle and falls back to `blitScreenTo` when there is no view or the view returns false. It then runs the overlay over the whole drawable. The event code keeps the same kind of globals for the F12 capture handler, the player handler and studio keys. Startup has to call every setter in turn.

I am gathering all of these into one settings struct. `configurePlatform` takes it once, and `platformSettings()` returns a const reference to it. `swapBuffers` then reads `settings.presenting`, `settings.pictureView` and `settings.windowOverlay` from that struct and does the same drawing as before. I keep the null checks on both callbacks, because offline runs and non-studio runs leave them unset. I fetch the reference once at the top of `swapBuffers` and reuse it. Both setters and their typedefs go out of the presentation header, whose comment now points at the settings field. The type aliases probably move to the platform header and still need a look there. Every caller of the old setters, mainly `main`, must switch to filling in the settings. A test should pin down three cases: with `presenting` false, `swapBuffers` leaves the screen framebuffer untouched; with a picture view that returns false, the blit still happens; and the overlay receives the drawable size.